Lower-casing of language codes and locale names is written out separately in several places: the OCR engine, the platform helpers, the overlay status table, the system-language lookup and the language-name catalogue. Each copy relies on `std::tolower`/`std::toupper`, so its behaviour can depend on the C locale. I want one shared ASCII-only case conversion that every caller uses.

Text normalisation also sits in the OCR geometry helpers and pulls Qt into them. It should belong to the record layer, and the OCR engine should hand on recognised text unchanged.

Right now the OCR engine has its own `lower()`, a `std::transform` with `std::tolower`, and uses it to fold `source_lang` in `plan_ocr_build`. The same pattern is repeated elsewhere, plus an `upper()` in the catalogue code. These copies only need to handle ASCII codes such as "en" or "zh_TW". `std::tolower` follows the active C locale, though, so a single ASCII-only lower/upper helper in core is both smaller and more predictable. Bytes outside ASCII, such as UTF-8 continuation bytes, pass through untouched. Every file that had a private copy switches to the shared helper and drops its own.

`items_from_pages` currently runs each recognised string through `normalize_text` before `is_valid_text`. That function is `QString::simplified()`, and it lives beside `poly_to_box`, so the geometry code depends on Qt. I am moving `normalize_text` and `word_count` to the records header, which the geometry header re-includes for existing users. The engine keeps a const reference to `page.texts[i]` instead of building a normalised copy. Normalisation probably happens when records are built, but I still need to confirm that it runs exactly once there. I also need to check that `is_valid_text` does not treat text with stray leading, trailing or internal whitespace differently from its simplified form, since it now sees raw strings.

Tests should check that a configured `source_lang` like "EN" becomes "en" and that non-ASCII bytes survive case conversion unchanged. The display fallback for an unknown code should still read as upper code, then the lower code in parentheses. OCR items should now carry the backend text verbatim, and the record path should still produce the same simplified text and word counts as before.